Text search through the command line reads and folds every page of the notebook on each run, which is slow on large notebooks. Searches should be answered from a kept search index. A way to bypass the index is also needed, as is a way to point at the options file whose directory holds it.

Today the `search` entry in Commands() documents only `--text` and `--ignore-case`. Its help says nothing about where page texts come from, and with `--text` every page probably gets read again on each invocation. I want text searches to use a search index kept in SearchIndex beside the options file. The index is rebuilt when the notebook has changed. Keying it to the options location rather than the .vlt probably keeps writes out of the notebook's own folder, but I should confirm that.

The help line has to name `--no-index`, which reads every page as before, and `--options PATH`, which picks the options file and so the index location. The existing contract stays the same: one line per note, an empty result exits 0, and a damaged notebook exits 3. CmdSearch still needs a look to parse the two flags. Tests should check that indexed and `--no-index` output match, that the index rebuilds after the notebook changes, and that exit 3 still holds with the index.